A few statements in the broker source are wrapped across lines more narrowly than the project's configured line width now calls for. These are the peer-credential check in addClient, the "left %zu bytes unread" diagnostic in send, and the throttle condition in charge. They should be reflowed to match what the formatter now produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct as it stands. addClient closes the fd and returns 0 when clients_ is at limits_.maxClients or when getsockopt for SO_PEERCRED fails. send logs and calls markDead once outQueued exceeds maxQueuedBytesPerClient. charge sets throttled and calls updatePolling when held or forwarded reaches its limit. The only problem is layout. These statements were wrapped for a shorter column limit. With the wider one, the addClient condition and the fprintf fit on one line each. The charge condition still needs a break, and the formatter now prefers to split after "!p.throttled &&" and keep both limit comparisons together in parentheses.

I'm reformatting by hand to match the formatter rather than restructuring. I'm not adding helper booleans, because that would be a real code change mixed into a style pass. I have to keep every operator, comparison and parenthesisation exactly as it is, so that short-circuit order is preserved and getsockopt still only runs when the client count is under the limit. The rest of the file probably needs a formatter run too. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.